The screen tests create the input window directly with `new frmmain` and find the results window through a static lookup on `frmchiness`. The report window is built with a bare `new frmSave(...)`. Program endings are hooked through `modHelp`'s replaceable end-process function. The window-opening and ending services are now being reorganised. These tests should open and find windows the same way the running program does, and build the report the same way Print does, so that they keep exercising real behaviour instead of older shortcuts. The test sources should build against the reorganised headers.

Right now the screen tests in `handOffsKeepTheCentre`, `windowsFitEveryScreen` and `movedWindowsTakeTheNewScale` make the input form with `new frmmain` and get the results window from `frmchiness::Loaded()`. For the report case they construct `new frmSave(frmchiness::Loaded())`. They include `shell/modhelp.h` and `shell/windowlook.h`. The shared test support is moving to a navigator that owns window creation and lookup, and `frmSave` now takes a compatibility run, the pair values and a links mode. So the old one-argument construction and the static `Loaded()` no longer fit. `EndRecorder` now derives from an installable `Ending` rather than calling `modHelp::SetEndProcess`.

My plan is to go through `Navigator::instance()` for both directions: `newInput()` instead of `new frmmain`, and `loadedResults()` instead of `frmchiness::Loaded()`. For the report I use the support helper `NewReportOver`. It builds the `frmSave` from `CompatibilityRun()` and the results window's `pairValues()`, with `Links::Now` by default. I could repeat that four-argument constructor inline in each test, but Print has exactly one way of assembling the report. Keeping that shape in one helper means a future change to the constructor touches only the support header. The helper also copes with a null results pointer by passing empty pair values. The tests still `QVERIFY(window)` before use, so a missing results window fails clearly and does not crash.

For the includes, the shell headers that moved need replacing. Window look, ending and vendor pages now live under `common/`. Clock, navigator, startup and the update reminder live under `shell/`. I list whatever the test file needs, either directly or through its support code, so it compiles without relying on transitive includes. I should check that `frmAbout` still builds from `window` unchanged. The About window itself is still built with `new frmAbout`, not through the navigator.

The tests themselves keep their meaning. The centre hand-off across screens, every window fitting the available geometry, and windows taking the new scale after a move should all still pass. The only difference is that the windows now come from the same factory the program uses. The soak and run tests get the same substitution, so the whole suite uses one route. A result that still matters is that `loadedResults()` returns the shown results window right after `cmdProceed` is clicked. It also has to return nothing once that window is closed. The run test's second-reading case already checks that.